The color chooser's numeric fields (like the green value) can be stepped from code but have no clickable spin buttons beside them. Users want small up/down buttons next to each field. Clicking the upper half should raise the value, and clicking the lower half should lower it. The hex color should update to match.

Today the chooser can step a field through StepSpinField, and the existing test already exercises that across the saturation bar and spin ranges. There is no mouse target for it, though. I want a painter beside each field, kept in an indexable collection (spinButtons), whose left-button handler splits its client area by height. A press in the top half calls the same stepping path upward, and a press in the bottom half calls it downward. Reusing StepSpinField keeps the clamping and the hex sync in one place, so I don't duplicate range logic in the button handler.

A double-click should count as a second press so that fast clicking isn't lost. The test pins that down: starting from 10 in gEdit, a press and a double-click near the top give 12, then one press near the bottom gives 11. It also checks that the green channel of the hex text is 11. Index 1 is the green button, so the button order has to follow the field order.